Copying a folder from a remote source into a local folder and copying it into an SFTP server folder each carry their own full walk of the source tree. Each walk reads folders, skips filtered entries, honours stop requests, makes subfolders, recurses, restores attributes and keeps the first error. The two copies already agree line for line except for how a file lands and how a folder is made, so any fix to one is easy to miss in the other. I want one shared walk that both destinations use, with identical results for filtering, stopping and error reporting.

Today SftpVolume::copyContent and the local copyContent in the foreign-copy code follow the same shape. Each awaits readFolder on the source and records the read error if no failure is set yet. It builds the relative name from `inside` and consults leavesOut with a flag for folder or file. It copies files with CopyMode::Add, checking stopRequested before each entry. Subfolders are made with 0700 permissions, the walk recurses into them, and afterwards the source attributes are applied to the made folder. The differences are narrow. The SFTP side copies with copyEntry, makes folders through folderMakingRequest over channel_, and addresses the child as a FolderRef. The local side uses copyFileFromForeign, mkdirat plus openChild, and setFrom on a file descriptor.

So the plan is to write the walk once, generic over the destination folder type, and hand it a small bundle of three operations: land a file into a destination folder, make a named child folder and return it as a Result, and settle the attributes of a made folder from its source. I'll call the bundle ContentLanding and the walk copyContentAcross, and put them beside the other cross-volume helpers so the SFTP header can include them. I prefer this to a virtual destination interface because the two destination types, FolderRef and FolderHandle, share nothing, and a template keeps each side's types intact. SftpVolume gets landingFor(source, control), and the local side gets localLanding. Both return lambdas capturing source and control by reference. That is fine because the landing is built inside the call to the walk and dies with it.

The SFTP side currently builds child folders by hand with make_shared of SftpFolder in two places, copyContent and copyFolder. The source file already has an internal childFolder helper that does the same from path() and serverPath(). I'll move it out of the anonymous namespace as childFolderOf, declare it in the header, and use it in openFolder, readFolder, the folder-making operation and copyFolder. The attribute step then derives its path from the made folder's serverPath without the trailing separator, where before it used pathOf(to, name). These are probably the same string, but I want to confirm that pathOf and serverPath agree on separators before relying on it.

The behaviour the shared walk must keep matters. When making a folder fails, the error is recorded and that subtree is skipped, but siblings continue. Locally, a failed openChild after mkdirat is now surfaced through the same Result failure path. Attributes are set only after a folder's content is written, so the temporary 0700 permissions don't get in the way of filling it. Only the first error survives. A stop request ends the walk between entries, and filtering still sees paths relative to the copied root.

The top-level callers, copyFolder and copyFolderFromForeign, keep their own handling of the root folder and its attributes. They only swap the recursive call for the shared walk with the matching landing. The SFTP header loses the old copyContent declaration and gains landingFor.

Tests should copy one nested tree with a leavesOut filter into both a local and an SFTP destination and compare the results, including which entries were left out and the attributes on nested folders. They should also force one subfolder creation to fail and check that its siblings are still copied and the first error is reported, and check that a stop request halts further copying.